The editor widget hands out its internal QTextDocument, its current scroll view and raw text cursors to anyone who asks. Because of this, tests and other callers reach past the widget, read the piece blocks directly and even move the caret in a document that may belong to an idle view. That breaks the promise that every operation counts past the seams of long plain-mode lines. I want the widget to stop exposing those internals. Callers should still be able to look at blocks, layout, undo state and list numbering, and send input to the right widget, through the editor itself.

Right now TRichEdit has public document(), View(), textCursor() and setTextCursor(). The class comment already has to warn that document() and textCursor() see the blocks as they are, unlike every other operation, which counts past seams. The long-line tests walk document()->begin() to check block lengths. The RTF test connects to the document's contentsChanged, looks for a layout child and checks textCursor().document(). All of that ties callers to whichever document and view are live at the moment. I want to drop these accessors from the public interface and offer narrow queries instead.

What callers actually need is small. BlockCount, BlockStart and BlockLength return raw block positions, with -1 for a block that does not exist, via findBlockByNumber and isValid. BlockLength excludes the separator, so it is length() - 1. SetBlockSelection clamps both ends into 0..characterCount()-1, so a caller can put the caret on either side of a seam without handing out a cursor. BlockLayoutLines must not lay anything out, so it reads the block's layout()->lineCount() only if a layout is there. BlockHeight, in contrast, may lay out through documentLayout()->blockBoundingRect. HasLayout cannot call documentLayout(), because that would create the layout it is asking about. It searches for a direct QAbstractTextDocumentLayout child instead, the same way the RTF test did. LayoutSize returns documentSize(). UndoSteps and Revision pass through availableUndoSteps and revision. SetNumberingOn creates a decimal list and ParaNumbered checks for a textList, so callers no longer need a cursor for lists. InputWidget returns View() as a plain QWidget, because tests only need somewhere to send key and mouse events.

View(), textCursor() and setTextCursor() remain members that the implementation uses. They just leave the public section. Any other code that used the removed accessors still needs a look, and the header needs QSizeF.

The tests should pin down that blocks follow each other with exactly one position between them and that they hold every character once. Out-of-range blocks must give -1. Both sides of a seam must map to the same text position. A selection that runs past both ends must clamp to the whole text. The RTF test should move the caret into the loaded text and show that the layout exists only once it is asked for.